What the skinned controls of the main window say to a screen reader is written out more than once. Their tooltips and shortcut labels are typed as literal strings next to each control, apart from the key handling they describe. If a key changes in one place, the tooltip and the screen reader can name a key that no longer works. The keys and the labels should come from one source. A test should state, in the program's own words, what a screen reader hears for each control.

Today BindKeyboard gives the skinned controls literal names, tips and shortcuts, for example "选项 (Alt+O)" with the shortcut "Alt+O". ShortcutKey handles Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Enter, F1, Ctrl+S, Alt+O and F10 in its own code, so the two lists are kept in step by hand. I am going to put the keys in one table of rows: key, modifiers held, modifiers ignored, label, action, and whether the row repeats while the key is held. ShortcutKey will act on that table, and the control tips and shortcuts will take their labels from it, found by action. Two rows run OpenOptions, Alt+O and F10. The lookup returns the first matching row, so Alt+O stays the advertised key. Moving the user-visible strings into a shared texts header fits this change, and the picture-file messages can go there too.

An existing test already drives the controls through IAccessible. A wiring mistake could still slip past it: an empty label, or the wrong row picked for an action. So I want a test that reads, for each child id, accName, accDescription, accKeyboardShortcut and accDefaultAction, and compares them with the exact Chinese strings. Then any drift in wording or keys fails it.

The test has edge cases to pin down. The close button (6) has no description, because its tooltip would only repeat the name. The checkmark (1) has a tip but no key. The options control (3) has the default action "打开", since it is a menu button. The date line (7) is read but never pressed, so it has no action, tip or key. Its name comes from the date, so the test skips that name. A null BSTR should count as an empty string.